Each screen and panel builds its own private style sheet string and sets it on itself. These include the research preview's top bar, the recovery offer, the editor and the home screen. As a result, colours, sizes and hover/focus rules are scattered across files and are easy to let drift apart. The look should be defined in one shared place. Every widget should keep the same appearance, including its forced hover and focus states.

Today the research preview has a barStyle() helper in its anonymous namespace. It returns a sheet that paints researchTopBar in the primary colour, makes researchTitle white at kTitlePx, and gives researchClose a transparent background. On hover, focus or the forceHover/forceFocus properties, researchClose turns WHITE_25. The constructor calls bar->setStyleSheet(barStyle()). The other screens do the same thing with offerStyle() and screenStyle(), so the styling lives in many local sheets. My plan is to move these rules into the application-wide sheet, which probably already keys on object names and style classes. Each widget then only sets its object name, which I keep, along with WA_StyledBackground, and I drop the local helper and the setStyleSheet call. The rules must still target researchTopBar, researchTitle and researchClose. They also still need kTitlePx as 24 px, and whether the constant stays in use here needs a look.

The same pass changes makeRoundMenuButton so it no longer takes the QString argument. I call it as makeRoundMenuButton(theme, u"clear", bar), and every other caller has to be updated to match. Tests or rendered pictures should confirm four things: the bar is still in the primary colour, the title is white at 24 px, the close button is transparent at rest, and it turns WHITE_25 when forceHover or forceFocus is set.